The header's declarations of the current attributes have trailing comments that do not line up with the comments on the custom text-size declarations below them. The codebase is being brought to one consistent formatting style, and this header needs to match it without any change in behaviour.

The header declares the current attributes COLOR, TYPE, LAYER, GROUP, TENS and MOJIS, then the custom text-size arrays MOJI_W, MOJI_H, MOJI_D and MOJI_C. The comments on the first group sit a few spaces after each declaration. The comment on the longer MOJI_W/MOJI_H/MOJI_D line sits further right. The block reads as two ragged columns. This is the layout an automatic formatter produces when it aligns consecutive trailing comments, and the dispatcher's one-line switch cases are being split the same way. So I am padding the short declarations so that all the comments start in the same column as the cn0 one.

Only whitespace changes. The names, types, extern linkage and comment text stay exactly as they are. A rebuild that compiles cleanly, plus an unchanged output on an existing sample input, is enough to confirm that nothing changed.